When a poll reply and a command's answer arrive in the same parse tick, the device parser treats the combined bytes as a single reply. It misreads them, so one of the two answers is lost or decoded wrongly. Each reply in such a block should be decoded separately and in order, so neither is lost.

At present parseReply hands the whole accumulated block to the step-specific decoders, such as passwordReply for the password steps. It does this after the Search step has already returned through takeSearchAnswer. When polling and a command overlap, the block holds two replies back to back. The decoder for the current step sees a concatenation it does not expect. The step it returns then reflects a mangled parse.

I am moving the existing per-step dispatch into a new private method, parseFrame, declared in the header. parseReply will use Frame::splitReplies to cut the block into individual replies and feed each one through parseFrame. The step returned by one frame becomes the input step for the next, so a command reply that advances the state is honoured by the frame after it. parseFrame also calls m_link->setStep, so the link tracks the step each frame is parsed under; whether the link depends on that ordering still needs a look. Search stays outside the loop, as it is today. A block with one reply should behave as before, provided splitReplies returns it as a single frame. A test should feed a poll reply and a command answer in one block and check that both are decoded and that the final step is correct.